Most of the Edition, Sélection and Special menu items, and the "Met en remarque" / "Annule remarque" entries of the editor's right-click menu, appear but do nothing. This covers "Dos -> win", "Win -> dos", "Insère date" (Ctrl+D), "Insère heure" (Ctrl+H), comment and uncomment, inverting the line order, and the Special commands such as Formate Source, Renum adresses, Marque Label (Shift+F12) and Conv C -> Pascal. Users expect them to work on the selection, or on the whole text, as one undoable step. "Extrait chaines" may stay listed with no action.

Right now `CreeMenus` builds these items without the trailing flag that the working items carry, such as `ME_minMAJ`, which is wired to `ToggleCase`. So `ME_DosWin`, `ME_WinDos`, `ME_InsDate`, `ME_InsHeure`, the Sélection items apart from `MS_minMAJ`, and every Special item are placeholders. In the popup, `PM_E_MetRem` and `PM_E_OteRem` are explicitly tagged with the "absent" property. `OuvrePmEdit` only drives the enabled state of Couper, Copier and Coller. None of these commands has a body, so the menus promise work the window cannot do.

I don't want to grow `CreeMenus` with a dozen more inline lambdas. I would rather keep it declarative: it creates and names the items, and then `CreeEdition` and `CreeSpecial` hook behaviour onto them by object name. That makes the names a contract, so I am tidying them now. `ME_DosWin`/`ME_WinDos` become `ME_Dos2Win`/`ME_Win2Dos`, and `MS_Inverse` becomes `MS_InvLignes`, which says what it inverts. The marker submenu currently names only its menu action `PM_E_PoseMarqueur`. I am giving both the `QMenu` and its action the name `PM_E_Marqueur`, because updating the marker captions needs the submenu itself. A lookup by name probably finds the menu more directly than a path through the action. Anything else that looks up the old names still needs a check.

Every item that gets a handler also gets the trailing `true` in its `Item` call, and the "absent" tag comes off the two popup remark entries. "Extrait chaines" deliberately keeps the old form, with a comment. It stays listed but has nothing to do, and marking it working would be a lie. The Edition header comment changes too, since the menu now holds the window's own commands after the text-model ones.

The line-based commands share one shape. They take the selected lines, or the whole text when there is no selection, and replace them in one undo step. I am adding `ChangeLignesSelection` and `ChangeTexte` helpers that take a function over a vector of strings and report whether anything changed, so a no-op doesn't leave an empty undo entry. Comment and uncomment need a symbol, so the options gain `SymbRem`, defaulting to ";". Some commands need a question or an input, so the window gets `AskConfirm` and `AskText` hooks like `AskOpenFile` already has, which keeps them replaceable in tests. A very large change may not fit the undo history. The buffer's `OnCannotStoreUndo` asks the user instead of silently dropping the history. Date and time text comes from the locale through the free functions `TexteDate` and `TexteHeure`, so the formatting can be tested without a clock.

Edge cases include the popup remark entries, which only make sense with a selection. `OuvrePmEdit` should enable them on the same condition as Couper and Copier, and a loop over the four names keeps that rule in one place. Ctrl+D and Ctrl+H now belong to working actions. The existing `aboutToHide` handler keeps shortcuts live whatever the menu last showed, and it still needs a look to confirm it reaches the new items. Line-ending conversion on a mixed file should still convert the whole file, whatever line ending it starts with.

Tests should check that each item can be found under its new object name and is flagged as working while `MSp_Extrait` is not. They should check that the popup remark entries follow the selection, and that `TexteDate` and `TexteHeure` give the locale's short date and its hours and minutes. Each line command applied to a selection should change only the selected lines, and undo should put the text back in one step.